The fuzz harness for looping and long section-inheritance chains runs too slowly per input. Large graphs, many checked sections and several keys each make it spend most of its time on the plain chain walk and the full section pass. The search loses throughput, so it finds little. Make each input cheap again while still checking that memoised inherited reads match walking the chain.

Today the harness builds a graph text from the input and compares memoised inherited reads with a plain walk of the chain. It does this for CheckedSections = 32 sections spread over the text and for five keys: COLOR, BEVEL, SHADOWBLUR, GRADIENTDATA and PARENTCLASS. It then runs the whole TsSkinModel/TsSkinLoader section pass no matter how many sections the text has. Each plain walk costs the length of the chain, and chains of thousands of sections are cheap to describe. The comparison therefore multiplies into a lot of work, and the full pass on huge texts adds more.

I'll cut the comparison to 4 sections and two keys, COLOR and GRADIENTDATA, which are probably enough to exercise both kinds of inherited read. I'll cap generated graphs at MaxGraphSections = 1024, since chains that long already took the old reads seconds, so the bug class is still reachable. Applying the cap probably means a std::min, hence including <algorithm>. The whole section pass runs only when count is at most MaxPassSections = 64; larger texts return 0 after the chain comparison. Looping chains must still terminate under the cap. The loader's own limits stay with its unit tests.